Saving a pupil record has two flaws. If the debug output file points somewhere refused (onto the database or its template), the refusal only comes after the history table has already been prepared, so a save that cannot go ahead still touches the database. Also, when two workstations update the same pupil at once, the "old values" read for history may not be the ones this update actually replaces. Saves should be refused before any database change, and history should record the true prior values.

Today insertRecord and updateRecord both call History::prepare and open a Transaction before writeAndExecute runs. The OutputTarget check that refuses a debug path lying on the database file or its template lives inside writeAndExecute. So on a bad path the history table has already been prepared and a transaction opened before the save is refused. In updateRecord the old values are read inside the transaction. The comment treats that as enough, but a plain transaction does not stop another workstation from writing the same row between my read and my update. The history entry can then hold values this update never replaced.

For the first problem I move the path check into its own const method, ensureDebugFileAllowed, declared next to writeAndExecute. I call it in both save paths, just before History::prepare. I also keep a call inside writeAndExecute, so the guard travels with the write wherever that is called from. Running it twice is cheap and raises the same refusal. For the second problem, inside the transaction and just before the select on m_classTable, I take a lock against other writers with lockAgainstWriters(m_db, m_classTable). I still need to check how that locks on each engine that m_db.engine() can return, and that it holds until the Transaction ends.

Tests should pin two things. First, a debug path aimed at the database or template makes both insertRecord and updateRecord fail without creating or changing the history table. Second, an update records exactly the values it overwrote. A concurrent-writer test is harder, but it should at least show that the lock is taken before the read.